When the device keeps sending identification lines, the host loops forever reading them. Every line is echoed to the console and reading continues until a read fails. This reading needs a ceiling like other answers have. Then a chatty or misbehaving device can no longer stall the start flow indefinitely.

Right now LastCompleteLine runs a while loop on port.ReadLine with DioStartFlow::kLineLimit. It remembers each line as the last one, appends it to the shell console and clears the buffer. The only exit is a failed read. If the device streams lines without pause, or repeats its banner, nothing stops the loop. kLineLimit caps the length of one line, not how many lines there are. AnswerReader already defines kAnswerLines as the ceiling on how many lines an answer may have. Reusing that constant keeps identification reading consistent with ordinary answers and avoids a second, separate limit.

I'll turn the while loop into a counted for loop. It stops at kAnswerLines or at the first failed read, whichever comes first, and it needs an include of answerreader.h. The return value is still the last complete line read. When the ceiling is hit, that is the line at the ceiling, not the device's true last one. Callers probably tolerate this, but they still need a look. A test should feed more lines than kAnswerLines and check that the function returns. It should also check that exactly kAnswerLines lines reach the console and that the returned line is the last of them.